The series writer and its crash recovery name every file by a full path below the working directory, and each step walks that path again. The check that a path leads only through this user's links is made once, but the later create, link, rename, flush, sync and remove calls look the path up afresh. If a directory on the way is swapped between steps, one entry's temporary, backup and target can end up in different places. Every step of a series and of its recovery should work in the very directory that was checked and held when the target was found.

Today each entry carries its target as a full path. `beside` builds the temporary and backup names as sibling paths. `create_exclusive`, `hard_link`, `replace`, `remove` and `flush_path` each take a path and look it up again. `read_journal` opens `folder / kJournalFile` by path, and `sync_directories` and `recover` key their maps on `platform::directory_of(target)`. The resolution that refuses another user's link only covers the moment it runs. Every later call re-walks the whole path, so "beside the target" is only true if nothing along the way moved.

The cure is to keep the directory, not its name. The platform layer now gives a `platform::Target`: a held directory handle, the last name within it, and its status. I want every operation here to take that handle plus a bare name: `open_plain_at`, `status_at`, `create_at`, `link_at`, `rename_at`, `remove_at`. `Placed` and `Entry` gain a `directory` field, and `target`, `temp` and `backup` become plain strings. `begin` and `create_beside` take the directory and the target name separately. `beside` then only composes a file name, so the member that rebuilt a path goes. The journal lives in the event folder, so `folder_` becomes a handle, and `write_journal`, `clean_up` and `undo` stage, rename and remove `kJournalFile` there.

I could keep paths and re-check each one before use. That only narrows the gap and doubles the lookups. Holding the directory is what the new interface already offers, and the handles are owned by whoever resolved them (`HeldDirectories` in the units code). This file only borrows them and must not close them.

`flush_path` goes away because it works by path. For a temporary whose handle was closed for want of descriptors, I reopen it with `open_plain_at` in its directory. I refuse anything that is not regular with `not_regular_file_error`, flush it, close it, and report the flush error before the close error. In `read_journal` the hand-rolled `Closer` becomes a `platform::File`, and reads go through `files.read` with `text.size()` as the offset, since the sequential read call is gone. The two size bounds against `kMaxJournal` stay as they are.

Edge cases. A missing event folder now reaches `inspect` and `recover` as `kNoFile`. So `read_journal` and `inspect` return "none" up front, and `inspect` no longer needs to swallow `no_such_file_or_directory` or `not_a_directory` from `lock_held`; any error there is now a real failure. The sync maps are keyed by `FileHandle`. That dedups only because the resolver hands back one handle per directory id, which `HeldDirectories::resolve` does by closing duplicates. This needs a look if another finder is ever passed in. In `recover` the name shown for a failed sync can no longer come from a parent path, so I derive it with `directory_name(in_event_folder(name))` from the journal entry, walking the entries by index to pair them.

Tests, against the memory file system once it grows the `_at` calls:
- Recovery of a begun and of a done journal puts back or removes files in the held directory.
- A missing event folder yields `kNone` without touching the lock.
- A non-regular file sitting at the temporary's name fails the by-name flush.
- A journal longer than one 8192-byte buffer reads whole.
- Two entries in one directory sync it once, and a failed sync names the directory as the user wrote it.